The message-format fuzz target seeds from tests/data/messages, and its inputs are never replayed by the ordinary test suite. A dedicated seed corpus should exist, be replayed by the normal tests, and be the directory that the header comment's usage instructions point at.

The header comment of the message-format fuzz target tells people to run build-fuzz/bin/message_format_fuzz with CORPUS_DIR and tests/data/messages as the seed directory. It also says the target is built by the clang fuzz preset. So anything the fuzzer is meant to pin down is exercised only when someone builds that preset and runs the fuzzer by hand. I'm moving the seeds to fuzz/corpus/message_format/ and having the ordinary test suite replay that directory, so regressions there show up in normal test runs. The ZFileName target gets the same treatment with fuzz/corpus/zfilename/.

In this file that only means updating the comment. It should point the example command at the new corpus directory and say that the regular suite replays it. The flags -close_fd_mask=1 and -max_len=512 stay as they are. The replay hookup itself lives in the build and test files, and I still need to check those. I also still need to confirm that the corpus directory exists and holds the seeds the fuzzer used before. The replay test should fail on any input that trips the target's checks, so it does the same job as a fuzz run over the saved corpus.